The decoding process lets anyone scale every file's processor-time budget through a process-wide setting. Only one test uses it: it shrinks budgets to a third to stand in for a slower machine. That makes the test depend on this machine's speed, and it can fail on a busy machine. It also keeps shared mutable state in the server for no production purpose. I want the knob gone. The large-file test should load files whole under their normal budgets, and the margin for slower machines should be measured some other way.

Today the server keeps a budgetScale, defaulting to 1.0, under its mutex, and SetDecodeBudgetScale sets it, treating a non-positive value as 1.0. Decode copies that scale into every Request. On a time-out, meaning a ProcessorTime or Clock failure, it retries once with the stored scale multiplied by kRetryScale. The only caller is the large-files test, which sets 1/3 around its loads and then restores 1.0. That test is a timing assertion disguised as a correctness test. If it fails, the scale has already been restored, since its assertions come after the loads and the restore. A test that rigs the budget down is also the wrong way to learn how much headroom the budgets leave.

I'm deleting the field, the setter and its declaration. The first attempt then leaves request.budgetScale at whatever Request defaults to, which I should confirm is 1. The retry sets it to kRetryScale directly. I'm not replacing the knob with a per-request or test-only hook, because that would keep the same fragility. Instead, the test loads the noisy 2048-square PNG and the largest .x file with their real budgets. Each load's assertion reports WhyFailed, so a time-out names its cause. A benchmark decodes the same files in this process and reports the budget over one decode's processor time. The file generators move into a shared helper that the test and the benchmark both use. Any other callers of SetDecodeBudgetScale still need a look.